The map settings, computer player and map check dialog templates can have layout faults, such as labels that are too narrow or controls that crowd each other, and no test catches them. In the computer player dialog, the number labels next to the think-pattern combo boxes look cramped. I want these templates to lay out cleanly, with a test that fails whenever a layout problem comes back.

The map settings test fixture checks behaviour (fields round-trip, checkboxes enable and disable) but never checks the dialog templates' geometry. In the computer player template, each number label sits at x 146 with width 18, and its combo box starts at 166. That leaves a tight fit, and the label is probably too narrow for its text. I'll widen each label to 22 starting at 144 and move the combo to 168 with width 76. The combo then still ends at 244, and a 2-unit gap remains before it.

For the test, I'll reuse the existing layout checker, ui::CheckDialogLayout, and not write special-case assertions. It runs over kMapSettingsDialog, kComputerPlayerDialog and kMapCheckDialog, which are looked up through ui::DialogRegistry::Global(). The map check dialog probably isn't registered by opening the settings dialog, so the test calls RegisterMapCheckDialog first. A lookup failure should be a hard assert. Each reported problem becomes its own ADD_FAILURE, tagged with the dialog id, so every issue shows up in one run.